When a record is saved after another user has changed it since it was loaded here, the save is refused with a bare "record changed" message. The user is not told what the other person changed, and the only way out is to lose their own typing or guess. The wanted behaviour is that the refusal lists the differences between the record as loaded, as stored now and as typed, covering fields and child rows such as lines and payment schedules. The user can then choose to keep their typing, so that a second Save overwrites knowingly, or to reload the stored record.

Today the record editor base class only knows about the stamp in the hidden lbl_stamp label. In frmPayment, a header-step failure either moves a new record to the next free code or shows MsgRecordChanged. The editor keeps no copy of what it loaded, so it cannot show what moved. I want the base to remember an image of the stored record each time it finds or saves. That image holds the field values parallel to fieldControls() minus the trailing stamp, plus the stamp itself and the child rows. When a save is refused, resolveConflict() reads the image stored now and builds the image as shown on screen, then compares all three. If the stamp has not moved, it returns false and shows nothing, because the refusal has another cause and the caller falls back to its old message.

Child rows are specific to each form, so the base declares two virtuals, shownChildRows and storedChildRows. Each returns captioned sections of keyed rows and defaults to empty. frmPayment reports its grid lines, and frmQuotation adds its payment schedule when the type has one. Captions come from the declared English or Chinese text with the ampersand and leading "=+: " characters stripped, so "=  Net Total" reads "Net Total". Fields whose caption is empty are skipped, which lets forms hide the rates box that follows the currency.

Two side fixes belong with this, because spurious changes would otherwise trigger needless prompts. Focusing the payment grid must not mark the record changed. A quotation taken as a new document must mark itself changed. Tests should pin these cases: an unchanged stamp gives false, a field changed by another user is listed, child-row differences appear, and choosing to keep the typing adopts the stored stamp.